Pressing Stop right after a batch parameter read or a channel read starts is sometimes ignored, and the read runs to the end. The stop should always take effect once the command shows as busy, and the next read should still run normally afterwards.

Today both multichannel commands call SetSerialBusy(true) in Execute. ReadAllDeviceParams and ReadChannelParamsAfterPoll then call ClearSerialAbort only when they begin. Between these two steps the UI already sees the port as busy, so the user can press Stop. That abort request is then wiped by the clear, and the stop is lost. The cause is that clearing the old abort belongs to starting the batch, not to the low-level read. I'll replace SetSerialBusy(true) in both Execute methods with a single BeginSerialBatch that clears any pending abort and marks the port busy in one step. The read functions will no longer clear the abort, so a stop made before they begin is honoured.

Their header comments must drop the "clears an earlier abort" wording. The test fixture now resets through the new call and then sets busy back to false. ChannelReadClearsAnEarlierAbortRequest now contradicts the intended behaviour, so it goes. The device-level stopped-read test should pin that the stopped read sent one request and still ends with WM_PROGRESS_DONE. A pool-level test should show that a stopped batch read leaves the abort flag set, and that the next queued read clears it and completes with COMM_OK.